Trace files are handled poorly when talking to radios. If the trace file cannot be opened, the run is reported as a radio failure rather than a usage mistake. Trace problems that come up during a session are lost without a word. Comparing two radios writes both traces to the same path. Users should see a clear usage error, a note about any trace trouble, and one separate trace per radio in every command.

Today `traceFor` sits in this file's anonymous namespace. It builds the per-target trace path and, when there are several targets, adds the port name or device file name as a suffix. Because it is private, the compare command cannot use it and passes the raw `--trace` value to every radio side, so two radios write one file. I'll move `traceFor` into the shared command-files header so compare can call it with a `several` flag. In `runOnRadios`, any exception thrown while building `RadioSession` or running the job ends in the generic `std::exception` handler and gives `kExitRadio`. That includes failing to open the trace file, which is really a bad argument.

I'll catch `TraceError` ahead of the generic handler and map it to `kExitUsage`. The order matters, because it probably derives from `std::exception`. After a job finishes, I'll append `session.traceProblem()` to the summary after "; ", so a trace that breaks partway is noted but the radio result and its exit code stay as they are. Tests should cover an unopenable trace path giving the usage exit code, suffixed trace names with several targets, and a mid-run trace problem showing up in the summary.